Most of the `warnframe(...)` calls in this file have continuation lines that do not line up with the first argument after the opening parenthesis. The text-height warning in `stextsize` already aligns them, so the style within the file is inconsistent. That call also has one very long first line that probably goes past the project's line length. I want every multi-line `warnframe` call laid out the same way, with follow-on arguments aligned under the first one. This applies here and in any other file that has the same mismatch. The warnings must print exactly as they do now.

Every guard in this file reports a bad value through `warnframe(id, ...)`, passing one or more `Line()` builders. This happens in `colourtest`, `sfillstyle`, `stextfont`, `stextalign`, `stextangle`, `ssymbolsize` and `stextsize`. In most of them the second and third `Line()` arguments sit a few columns to the left of `id`. The `stextsize` call is the exception: its later arguments already align under `id`. That gives two conventions side by side. An automatic formatter would probably flag or rewrite the misaligned ones anyway.

The cause is only indentation. Each continuation line starts a fixed step in from the statement, not at the column after `warnframe(`. Because that opening token has a fixed width, the fix is mechanical. Each continuation moves right by the same amount, so it lands in the column of `id`. The `stextsize` call needs a different fix. Its first physical line holds `id`, the header string and the first `Line()`, which makes it long. I'll break it after the header string so that the " text height =" `Line()` starts its own aligned line, like the min, max and reset lines under it.

I could instead reflow each call to one argument per line with a hanging indent after the parenthesis. That would mean more churn across many calls and would break the style `stextsize` already uses. Aligning to the open parenthesis matches what the file already does in its one consistent case, so I'm aligning the others to that. Where two `Line()` arguments already share a line, as in the `sfillstyle` branch for values below zero, I'll keep them together and only shift the indent. Splitting them is not needed for consistency.

No behaviour can change. Argument order, item text, the width arguments to `.i(...)` and `.f(...)`, and the reset values all stay exactly as they are. I only have to be careful not to touch any string literal. Padding inside strings such as "when max color nb      =" is part of the printed output, and whitespace edits near it must stay outside the quotes. The conditional argument in `scolornb`, in the other file, needs its `v == 1 ? ... : ...` branches shifted as a block. That keeps the `:` under the `?` line after the move.

The same mismatch exists beyond this file. `scolornb` has an identical pattern and gets the same shift. Other `warnframe` callers across the project probably need a look as well, so I'll search for the call and fix any continuation that doesn't align. If a formatter config exists, I should check that it already asks for alignment after the open bracket. Otherwise it might later undo this.

This needs no new test, because nothing observable changes. Existing tests that capture warning output should still pass unchanged. A formatter check in dry-run mode over the touched files should report no differences. That check would pin down the alignment and catch any of these calls drifting back.